A Modbus connection finds its register store through a global singleton lookup made inside the answer path. That makes it impossible to serve a port with a specific store, or with none at all, in tests and at startup. The connection should use whatever store it was given. Without one, it should answer register reads with a device-failure exception, and unsupported functions should still get their usual answer.

Today CConnectionHandler is built with only its port. In answerFrame, after the exception check passes, it calls CDataBaseHandler::getInstance(). If that returns null it answers SERVER_DEVICE_FAILURE, and otherwise it reads getRegisterData for its port. The hidden global means the server that creates the connection has no say over which store it reads. The device side is also moving away from singletons: CAllDeviceHandler now takes a store in its constructor. So I pass the store into the constructor and keep it as a member next to port. I also take port by value, since a const reference to a uint16_t gains nothing.

The existing null check stays as it is. It now guards against a missing injected store instead of a missing singleton. CDeviceHandler has to carry the store too and hand it to each connection it creates, and the test server's incomingConnection has to pass one. A test should start a server with nullptr and check two answers. A read of holding registers (function 03) should come back as exception 83 04. Function 06 should come back as 86 01, which shows that the exception path runs before the store is needed.